The code in this header doesn't follow the project's formatting rules. Two long declarations wrap in a different style from the rest of the code base, and the namespace-closing comment has only one space before the "//". Reformat the header so it matches the shared style. Formatter runs and reviews then won't flag spurious differences. Behaviour and signatures stay exactly as they are.

The header declares two functions in namespace korvane: format_and_highlight_pattern_row_channel_command and format_and_highlight_pattern_row_channel. Both currently break right after the opening parenthesis and indent the parameters on continuation lines. The closing brace comment "} // namespace korvane" has a single space. The other sources being reformatted in the same pass use a different convention. They keep the first parameter on the declaration line and align the rest under it, wrapping at what looks like a wider column limit of about 120. They also put two spaces before a trailing comment. The module_impl member versions of these same two functions get the same treatment, so the free functions should match.

I'm only changing whitespace. Parameter names, types, order and the explanatory comments above each declaration stay as they are, so no caller or definition needs to change. I'll let the formatter's output decide where the aligned parameters wrap rather than laying them out by hand. That way a later run leaves the file alone. No behavioural test applies. The useful check is that the project still builds and that running the formatter on this header produces no further changes.